Checking whether a stored number is canonical, and reading stored units, each take different routes depending on field width and decimals. Those routes are not guaranteed to agree, so the same text can be judged or read differently just because of the field's shape. I want one consistent result for every width and decimal count, even if narrow fields and typical amounts get slightly slower.

Right now ReadStoredUnits sends any field with fewer than 9 columns ahead of the fraction digits (width - decimals < 9) to ReadUnits and sends everything else to StoredUnits(width, decimals).Read. IsCanonicalNumber has its own word-at-a-time check. It runs when the point position is from 8 to 15 and decimals is at most 2. It loads eight bytes ending at the point, masks the leading blanks with FirstBytes and LeadingZeroBytes, tests the rest with AllDigits8, rejects a leading '0' unless only one digit is present, and checks the fraction digits by hand. Only if that check fails does it fall through to IsCanonicalNumberByBytes. Each shortcut duplicates rules that the general path already encodes. If the two disagree on any input, results depend on width, and that is hard to see and hard to test. Likely trouble spots are zero whole parts with a fraction, the blank-padding rules, and whatever ReadUnits and StoredUnits::Read treat differently on narrow fields.

I'm dropping both shortcuts rather than patching them, because keeping them correct means proving byte-level equivalence every time the general rules change. StoredUnits::Read and IsCanonicalNumberByBytes become the only authority. Helpers such as FirstBytes, AllDigits8, kZeros and LeadingZeroBytes may end up unused, and ReadUnits may lose this caller, so that still needs a look. Tests should check that ReadStoredUnits matches StoredUnits::Read on narrow widths. They should also check that IsCanonicalNumber matches IsCanonicalNumberByBytes for widths that put the point between 8 and 15 with 0 to 2 decimals, including leading zeros, a single "0", signs, and blank whole parts.